The matrix window's selection tests read the drawn cell grid and the selected row and column straight off the run state. That state is meant to hold what a run computes: the sequences, the matrix and the cut-offs. Which cell the user has picked, and where the cells were last drawn on screen, belong to the window showing the matrix, not to the run. These are being moved out of the run state so that the two kinds of data stay apart. The selection tests should keep checking the same behaviour, read from where the window now keeps it.

Today the selection and zoom code keeps three things on RunState: drawnCells, of type RunState::CellGrid, plus selectedRow and selectedColumn. HasSelection, MarkSelection, SelectCell, CellReadout, OnMatrixClicked, OnFindClicked and DrawMatrixOnScreen all read or write these on the state. So the run's data and the window's view of it sit in one struct. A new run, or a second view of the same run, would inherit a stale selection and a stale cell grid that have nothing to do with the matrix itself.

My plan is to give the window its own object, a WindowView, which holds drawnCells and the selection. I also lift the grid type out of RunState into a free-standing CellGrid. The selection functions then take the WindowView beside the RunState. They still need the state for seqCount, SequenceList and the names, so they take both rather than just the view. I could have moved only the selection and left drawnCells on the state. But MarkSelection and the click handling need both together, and splitting them across two objects would leave the same mix in place.

This test file only needs to follow the move. The fixture presumably exposes a WindowView named shown next to state and form, and I need to check where the fixture sets it up. ClickCell reads its grid from shown.drawnCells as a CellGrid. Every check on selectedRow and selectedColumn reads shown instead of state. The zoom test does the same, and it also passes shown into DrawMatrixOnScreen. In that test I have to rename a local RecordingSurface that was also called shown, so it doesn't hide the fixture member. One thing stays on the state: PercentText(state.IdentityMatrix(2, 0)) is matrix data, so that line keeps using state.

The behaviour under test must not change. Find with "C" still selects row 1, column 1 and reports "Found c1 (sequence 2 of 4)". A second "c" goes to row 3, and a third wraps back to row 1. "zz" leaves the selection alone with the message "No sequence name holds \"zz\"". Cancelling the question changes nothing and shows no message box. A click at column 0, row 2 selects that cell. A click above the diagonal at column 3, row 1 leaves the selection where it was. After a zoom in, the two marks are redrawn at the new grid, using 2 * cellHeight for the top and grid.left for the left edge.

Edge cases stay where they were. HasSelection still demands selectedRow within [0, seqCount) and selectedColumn no greater than selectedRow. MarkSelection still clears the marks when there is no selection or when cellWidth is zero or less. Whatever default the new view object starts with has to count as no selection, the same as the state's fields did. Since the click and find paths only ever write through SelectCell, they stay in step with the grid the marks are drawn from.

Beyond this file, the form has to own the WindowView and pass it everywhere these functions are called: zoom, fit, redraw and copy-cell. Every other test that touched state.drawnCells needs the same rename. The tests here keep pinning down the selection moves, the marks' geometry, and that a failed or cancelled find leaves the selection untouched, now read from the window's view.